Several unit test files each build their own throwaway folder under the temporary directory. Each one names it differently: seed plus test name, pid plus a counter, or a random number. Each one cleans up differently too. The manifest test's ShowFolder should stop doing this by hand, so its folders get unique names and reliable cleanup the same way the other tests do.

Today ShowFolder builds its directory from temp_directory_path. The name is "manifest-test-", then gtest's random_seed, then the current test's name. It creates a "media" subfolder and writes the sample files through an ofstream. Its destructor calls remove_all, the form that throws on error. A seed plus a test name is not guaranteed unique if the suite runs in parallel processes with the same seed. Other test files solve the same problem in their own ways: the photo folder uses getpid and a static counter, and the win32 sandboxes use random_device. A shared ScratchFolder in tests/unit/support now replaces those helpers, so I will hold one named "manifest-test" as a member.

With that, the constructor only has to create "media" under the folder and write the sample files. Write forwards to WriteText. Read joins "show.toml" onto the folder. ShowFolder no longer needs its own destructor, because the member cleans up when it goes out of scope. I should check that ScratchFolder's operator/ returns a path that ReadManifest accepts. I should also check that WriteText handles the nested "media/…" names. The existing manifest tests are the check: they should pass unchanged.